The ICC profile handling reads a profile's description and colour model by picking at raw header bytes and walking the tag table by hand. Little CMS is about to be used to turn CMYK and YCCK JPEG inks into sRGB and to show wide-gamut pictures in the screen's colours. Reading those same profiles by two different means risks the two disagreeing about what a profile says. The profile's description and its colour model (RGB, grey, CMYK or other) should come from the same library that will transform with the profile. A profile it cannot read should give no description and an unknown model.

Today `description` parses the ICC bytes itself. It reads the tag count at offset 128 and walks 12-byte entries from 132 looking for "desc". Then it decodes either a v2 `desc` text or a v4 `mluc` record, preferring one whose language starts with "en", and bounds-checks every offset against the profile size. Separately, the picture-file code works out the colour model by comparing bytes 16..19 with "RGB ", "GRAY" and "CMYK". It also keeps its own `Model` enum and `modelName` there. That all works, but it is a second ICC reader beside Little CMS, which the CMYK ink conversion and colour transforms are going to rely on.

The need is consistency and less hand-written parsing. If Little CMS rejects a profile as damaged, I do not want the description code to still report a name for it. I also do not want the model check to call it CMYK and send it down the ink path. So I will open the profile once with `cmsOpenProfileFromMem` and ask that handle for everything. Little CMS reads only within the bytes it is given and refuses a broken tag table, so the manual offset checks are no longer needed. I wrap the handle in a `unique_ptr` with a deleter that calls `cmsCloseProfile`, so every return path closes it. An empty `QByteArray` returns null before Little CMS is called at all.

For the description I call `cmsGetProfileInfo` with `cmsInfoDescription` and "en"/"US". That picks the requested language's record, or else the first, which matches the old behaviour closely enough. The size query comes first and a zero size means no description. I allocate `size / sizeof(wchar_t) + 1` wide chars, zero-filled, so there is always a terminator. Then I convert with `QString::fromWCharArray`, keeping the old cut at the first NUL and the trim. Little CMS handles both v2 `desc` and v4 `mluc`, so I need no branching.

The colour model moves into this namespace as `Model` plus `model()`, built on `cmsGetColorSpace`. It maps `cmsSigRgbData`, `cmsSigGrayData` and `cmsSigCmykData`, and anything else, or an unreadable profile, becomes Other. `modelName` moves here unchanged, with its strings "RGB", "grey", "CMYK" and "unknown". In the picture-file code, `profileModel` becomes a thin call to `ColourProfile::model`, and aliases keep the existing `Model` and `modelName` uses compiling. One behaviour shift to accept: a profile whose header says "RGB " but whose body Little CMS refuses is now Other rather than Rgb. I think that is right, because a profile that cannot transform should not be treated as a usable RGB one.

The header comment needs rewriting to say the reading goes through Little CMS. It should say the description is empty when the profile cannot be read or has none, and it should declare the new enum and functions. The build must link lcms2 for this file. `metadatacontainer.h` and the QtEndian/algorithm includes drop out. Whether anything else still uses `MetadataContainer::bytes` or `startsWithAt` needs a look before anyone removes them.

Tests should pin down several cases. Descriptions should come through for a v2 profile, a v4 profile with several `mluc` records where English is not first, and one with no English record. A truncated profile, or one whose tag table points past its end, should give an empty description and Other. An empty array should give the same. `model` should return the right value for RGB, grey and CMYK profiles, and `modelName` should return its four strings.